The test ProbeFallsBackToReadOnly never runs when the suite runs as root, which is the usual case in containers and CI. It only checks that an archive falls back to read-only mode when the file cannot be opened for writing, and today it skips because root can write any file regardless of its permission bits. That leaves the read-only fallback untested exactly where the suite mostly runs. The test should exercise the fallback under root too, wherever the file system allows it.

Right now the test first opens the archive normally and expects kModeReadWriteDenyWrite. Then, if geteuid() is 0, it skips. Otherwise it makes the file owner_read only and expects the next open to give kModeReadOnlyDenyNone with one file. Mode bits do nothing against root, so the skip was the only way out. The Linux immutable attribute does stop root from opening the file for writing. So under root I set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, keeping the other flags as they are. For non-root users I keep the chmod path, because setting the flag needs CAP_LINUX_IMMUTABLE. Some file systems, like tmpfs in some setups or overlay mounts, may not support the flag. If setting it fails, I skip with a message that names that as the reason.

The flag has to be cleared again or the temp file can't be deleted afterwards, and that cleanup must happen on every exit path, including a failed EXPECT or the skip. So a small local struct clears the flag in its destructor. Clearing a flag that was never set is harmless. The archive should be closed explicitly at the end so its descriptor is released before the immutable guard, which is declared first and so destroyed after the archiver, clears the flag. The test still checks the read-only open mode and that FileCount() is 1.